The installation layout code can only work out its places (client, conf and data directories, globalcfg, the override file, the updater's directory and files) by this machine's own path rules, and it can only learn the updater's version by reading the disk itself. The inspector needs to replay a layout recorded on another machine: derive the same places under that machine's path rules, and take the version from a record it already holds. Existing callers must keep working unchanged, with the same results as today.

Today DerivePlaces and the helpers ClientConfDir, ClientDataDir, OverrideFilePath and UpdateVersionFilePath call kqt::CDirCom directly. A local Up walks a directory up once through cdUp and absolutePath, a local Below joins with absoluteFilePath, and the remaining places use absolutePath. Every place is therefore computed by this system's rules. ReadUpdateVersionRecord mixes two jobs. It asks the disk whether the updater's directory exists, reads a line through CFileUtil::ReadLine, and turns the result into a trimmed version or kNoUpdateVersion.

The inspector cannot reuse either piece. It does not need a separate derivation, because the places are a pure function of the executable directory once normalising, moving up and joining are fixed. So I will gather those three operations behind an abstract PathRules with Normal, Up and Join. Each derivation function takes one, and the current behaviour lives in a SystemPaths class backed by kqt::CDirCom, returned by SystemPathRules() as a function-local static. I prefer this to a "foreign system" flag or a second copy of DerivePlaces. A flag would fix the set of systems in this file, and a copy would drift from the real derivation. With an interface, whoever holds the recorded machine's rules supplies them. The header gives each parameter a default of SystemPathRules(), so existing callers compile and behave as before.

The existing shapes must survive the move. updateDir is still joined to the root's text as it stands and then normalised, so Normal has to handle a root such as "/" followed by "/quarn_update". OverrideFilePath and UpdateVersionFilePath still normalise and then append "/" and the name themselves rather than calling Join. I keep those exact forms so the system results do not change. Up must leave a root where it is, as cdUp did. DerivePlaces passes its rules on to ClientConfDir, ClientDataDir, OverrideFilePath and UpdateVersionFilePath, so a foreign derivation never falls back to this system partway through.

For the version, I split out UpdateVersionOfRecord. It takes whether the directory exists, whether the record was read, the record text and the output version. If either flag is false it sets kNoUpdateVersion and returns false. Otherwise it takes the text up to the first LF, drops a CR just before it, and trims. Cutting at LF matters because a replayed record is probably the whole file rather than one line. Dropping the CR keeps CRLF records from another machine consistent. ReadUpdateVersionRecord becomes a thin wrapper: it checks the directory, reads only if the directory exists, and passes both flags and the line on. It still uses the system rules for UpdateVersionFilePath, which is right because it reads this disk.

Some things stay as they are. ConstructionCreatesGlobalCfg still asks the disk through kqt::CDirCom, and that is correct, since it concerns this machine. The header comments need updating for the parameter and the new record semantics. The inspector side, which will supply its own PathRules and recorded records, still needs a look, as do any other callers of these helpers.

Tests should pin several things. DerivePlaces with the default rules must equal DerivePlaces with SystemPathRules() explicitly. A fake PathRules with distinct, recognisable outputs must show that every path field, including confDir, dataDir, overrideFile and updateVersionFile, goes through the supplied rules. A root executable directory must show that Up stays put. For UpdateVersionOfRecord, the cases are: directory missing, record not read, a single line without LF, CRLF, several lines, and surrounding whitespace trimmed. Each should check both the returned flag and the version text.